Windows that receive messages from worker threads today have to override event handling and switch on raw message numbers, unpacking wParam, lParam and text by hand. Receivers should be able to connect ordinary typed handlers for conversion progress, finish and error, and for the main window's decode progress, play end and selection end. Other events should keep their normal behaviour.

Right now every receiver subclasses QObject and overrides event() to pick out its messages. The test ProgressReceiver does exactly that: it compares the type with WM_DECODEPROGRESS, casts to TMessageEvent and reads WParam and LParam. Each window would repeat that cast and the meaning of the parameters. I'll add two small QObject adapters, TConvertEvents and TPlayerEvents, declared beside CheckPostMessage and SendMessageTo. Their event() turns the known message types into signals and passes anything else to QObject::event. The adapter, not the window, is what the thread gets as its receiver. I prefer this over a single generic adapter that emits (msg, wParam, lParam), because that would just move the switch into every window. With one adapter per kind of receiver, the decoding of each message lives in one place. For example, WM_CONVERTPROGRESS carries the percent in the low 16 bits of WParam, so the adapter masks it.

ProgressReceiver should derive from TPlayerEvents and connect DecodeProgress, which proves the adapter is usable the way the window will use it. A test should cover several cases. Messages posted from another thread must arrive in order after sendPostedEvents. A message sent synchronously must also work. The progress high word must be dropped, the error text must arrive intact, and a WM_CONVERTFINISH posted to the player adapter must be ignored rather than emit anything.